Extended Module (XM) files cannot be played today. The loader recognises the "Extended Module:" header and then refuses the file as an invalid module, so any XM song fails to load. XM is one of the most common tracker formats, so this support is wanted. XM songs should load and play faithfully: instruments with volume and panning envelopes, key off with fadeout, automatic vibrato, the volume column, both the linear and Amiga frequency tables, ping-pong sample loops, and XM's per-effect parameter memory. MOD and S3M playback must behave exactly as before.

Right now the player has one row driver. `gmp_tick` increments `st->tick` against `st->speed`, then runs either `tickEffects` or `processRow`, and after that `updateChannels`. `processRow` calls the file-static `readRow` and `rowsOf`. A channel holds what MOD and S3M need: a vibrato and tremolo state, a tremor counter and a finetune `c4Speed`. It has no concept of an instrument. XM needs more state on each channel: whether the key is held, a fadeout volume that starts at 32768, a volume envelope state and a panning envelope state with this tick's values, the automatic vibrato position and sweep, the real note including the sample's relative note, the signed finetune, an 8-bit panning, and the separate up, down, fine and extra-fine memories that XM keeps for each effect. EDx also needs the tick a held cell plays on.

I don't want to thread XM cases through the shared rules table. I'll give XM its own tick, `gmp_xmTick`, and have `gmp_tick` dispatch on `formatId`. The existing path moves into `scheduledTick` with no change to its logic. `gmp_xmStart` sets up the XM settings after the channels have their panning. The XM driver still needs to decode pattern cells and know the pattern length, so I'll export `readRow` and `rowsOf` under the names `gmp_readRow` and `gmp_rowsOf` rather than copy them. The envelope state type comes from a new header with the envelope logic. Ping-pong loops reach the mixer as a bidirectional single loop when the sample is uploaded.

Tests should pin down both frequency tables, packed and plain patterns, key off at note 97, and an empty instrument. Every effect and volume-column command should appear, with envelope sustain and loop points. I also want MOD and S3M output to stay byte-identical.